The source files don't follow one consistent formatting style. Switch bodies indent their case labels, short cases are spread over several lines, and include blocks are ordered differently from file to file. We want the whole codebase to match a single formatter-driven style, so diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change at all.

In EventAdapter::Translate the switch over event.type indents its case labels one level deeper than the switch itself. The default case and the JoystickMoved case are each split into a label line and a statement line. The same pattern shows up in Application::HandleEvents and in EventPlayer's OnEvent and Replay. Include ordering also varies: some files put system headers first, others put project headers first. Nothing here is a bug; the problem is that hand formatting drifts. I am adopting a formatter configuration with case labels flush with the switch and single-statement cases allowed on one line. Project headers come first, then third-party headers, then standard headers. Lines wrap at a wider column limit. Then I reformat every file with it rather than patching files by hand, because only a mechanical pass stays consistent.

For Translate, this means dedenting the KeyPressed/KeyReleased block and the joystick button case. The JoystickMoved and default returns collapse onto their labels. The logic stays identical: the same nullopt on an unknown key code, the same field copies, the same early returns. The main risk is a reformat that accidentally changes tokens, so I will check that only whitespace and line breaks differ. No new test is needed, because the existing tests should pass unchanged. Their passing is what shows that behaviour is preserved.